The erase-configuration dialog keeps its state machine on the heap behind a forward declaration. It needs an out-of-line destructor and extra indirection only to keep the machine's header out of the dialog's header. If that name clash no longer stands in the way, the dialog should own its machine directly, as a plain member, so the code is simpler.

Today CEraseConfigurationDialog holds a std::unique_ptr<CEraseConfigurationStateMachine>, built with make_unique from GetModel() in the constructor initializer. The header forward-declares the class and declares a destructor that the source file defaults, because unique_ptr needs the complete type there. A comment says this is done because the machine's reset state shares a name with the restore's. I take it that clash no longer matters when the machine's header is included in the dialog header, though that is worth confirming by building every file that includes the dialog header alongside the restore machine.

I will include EraseConfigurationStateMachine.h in the header and make m_machine a by-value member constructed from GetModel(). I will drop the declared and defaulted destructor and the memory include, and in StartReset pass m_machine directly to Activate and call StartErase with dot syntax. GetModel() has to be usable in the initializer, as it already is. m_machine is declared before m_ok in the header, so construction order does not change. A test should check that OK still starts the erase and that the dialog constructs and destroys cleanly.